The read-fault tests check that unreadable sources are never counted as archived, but they only cover a file without read permission and a large file that changes mid-read. A source folder the user cannot list can also be reported as archived, possibly with its contents dropped. That case needs coverage too: an "[NG]" result, the source left as it is, no temporary file, and the sequence carrying on.

The header of read_faults_test.cpp states what these tests guard against. Right now that is a file without read permission, read by the unprivileged user because root reads everything, plus a large file grown or removed while the archiver reads it. A folder whose listing is denied is a separate way to fail. The archiver might silently skip its entries and still report success, so I want a case for it. Like the unreadable file, it only shows up for the unprivileged user, so it belongs under the same privilege handling and not in a new file.

The expectations should be the same as for the unreadable file. The item gives "[NG]". The folder and its contents stay in place even with the delete box checked. No temporary archive file is left behind. The next item in the sequence still runs. I also need to restore the folder's permissions in cleanup so it can be removed afterwards. The header comment gets rewritten to name the unlistable folder next to the unreadable file, "read by the unprivileged user" becomes "met by the unprivileged user", and the rest of its wording stays as it is.